Each format reader (BMP, PNG, GIF) builds its "going well so far, here is the picture size" answer by hand, and each whole-picture row reader repeats the same steps: refuse a picture too large to fit, then tell the sink its size. The copies can drift apart. These shared steps should be written once, so that every reader answers the same way.

Right now `failed` makes a default Area and sets its failure, reason and pictureSize. Outside it, openBmp, openFirstFrame, readPng and readPngRows each make an Area and set its pictureSize. readPngRows also calls refuseFitting and then `sink.begin(pictureSize)` itself, and any other format's row reader would probably have to do the same. I'll add a small `sized(QSize)` helper that returns an Area holding just the size, and have `failed` build on it, so a failed area and a healthy one start the same way. A second helper, `beginRows(sink, size)`, returns refuseFitting's refusal when there is one and otherwise calls `sink.begin` and returns nullopt. That keeps the order fixed: refuse first, begin only when the picture fits.

I won't fold the sink call into refuseFitting itself, because that function probably also serves callers that have no sink. The other readers need to move onto these helpers; the BMP and GIF row paths still need a look to make sure they use beginRows. A test should check that a picture over the pixel limit gets the TooLarge refusal with its size and that `begin` is never called on the sink, and that a picture within the limit gets `begin` exactly once, with the right size.